The grid reader for pixel rows always checks its width × height against the picture pixel limit, whatever it is reading. A sprite's grid is therefore refused or allowed by the picture limit, with a message that says nothing of sprites. I want each kind of grid held to its own bound and reported in its own terms. Separately, the assembler carries two copies of the hexadecimal digit decoder, one for byte lists and one for text escapes, and they should behave as one.

Today Grid starts by calling Within on the line number with PicturePixels and the product of w and h, labelled "(w x h)", before it fills the pixel vector. The comment above it already says the caller counts the pixels. But the bound itself is fixed inside Grid. So every caller, sprites included, meets the picture limit whether or not it fits. The clean fix is to take the bound out of Grid entirely and let the caller check w × h against whatever limit applies: PicturePixels for a picture, the sprite bound for a sprite. Grid then only decodes rows. I prefer that over passing a Bound into Grid. The caller already has to count the pixels, so it is the natural place to check the size first. I'll reword the comment to say the caller bounds w × h and counts them.

The risk is a caller that relied on Grid's check. Before this goes in, I need to check every call site of Grid and make sure each one checks w × h first. That check must come before the assign, so an oversized grid is never allocated. The product must stay in 64 bits, as the current (uint64_t)w * h does.

HexBytes uses a file-local HexDigitValue. I'll drop it and use HexDigit, which the text decoder has. That means making HexDigit non-static, declaring it in the header, and writing it as explicit ASCII ranges instead of going through tolower. Tests should pin down three things. A picture exactly at PicturePixels passes and one pixel more fails. A sprite is judged by its own bound. Mixed-case hex bytes like "aF0B" still decode, and an odd count or a non-hex character is still refused.